When a screen reader is listening, opening and closing windows that contain our entry controls and their fields is not reliable. The reader, or Qt on its behalf, asks these widgets for their name, state, children or text while they are still being built or already being torn down. At that point the widget is not yet, or no longer, of its own class, and the answers come from treating it as if it were. Any window should open and close cleanly with a screen reader running, and the accessibility answers should be empty or neutral while a widget is half-made.

ControlAccessible and FieldAccessible both assume the widget they wrap is always what it claims to be. FieldAccessible's field() is a static_cast of widget() to TKField. ControlAccessible passes widget() straight to fieldsOf for childCount, child and indexOfChild. Every text-interface method calls TKField or QLineEdit members through that cast with no check, including the selection, cursor, text, character count, characterRect and offsetAtPoint calls. Neither class overrides isValid, so the base answer is used: it only cares that the object still exists and that QWidget's own destructor has not begun.

This breaks because of when the questions arrive. With accessibility active, Qt sends events and queries interfaces while QWidget's own constructor or destructor is running. During those phases the object's dynamic type is the base class. Once ~TKField has run, the line edit's state is gone, yet widget() still returns a live pointer. A QPointer or a plain null check would not help, since the object has not been freed yet. The cast and the calls after it then reach members of a class that is not there.

The fix is to let the class of the object decide. field() becomes a qobject_cast of object() to TKField. qobject_cast reads the metaobject, which reports the base class while a base constructor or destructor runs, so it returns null exactly in the window that matters. For the control I do the same check against TKControl but hand back a QWidget, because that is what fieldsOf is given today. Each class then overrides isValid to mean "that cast succeeds". This is better than unregistering the interface from the subclass destructor. That would only cover teardown, not construction, and the base destructor can still trigger queries after the subclass destructor has returned.

Every entry point has to respect this, not only isValid, because some callers skip that check. In ControlAccessible, text returns an empty string, childCount returns 0, child returns nullptr and indexOfChild returns -1 when the control is not whole. In FieldAccessible, text and state return empty values. The text-interface methods fetch field() once and fall back when it is null. selection keeps its zeroed start and end. selectionCount gives 0, cursorPosition 0, text and characterCount empty or 0, characterRect an empty rect, and offsetAtPoint -1. The setters removeSelection, setSelection and setCursorPosition do nothing. scrollToSubstring now goes through setCursorPosition so it shares that guard instead of casting again. addSelection already forwards to setSelection.

The same pattern is needed elsewhere in the project. The label and button interfaces get the same treatment. The month-grid view and its day cells should only count as valid while both the QTableView and its MonthGrid are whole, and a day cell's rect must also tolerate a view without a model. I keep the wording of the comments consistent so the reason for the pattern is clear wherever it appears.

The test should reproduce the real situation. tst_EstonianOnly::everyWindow already opens every window the way a user does, with message boxes and menus, then closes the main window with Escape. It should do all of that with a listening screen reader alive for the whole run, so that construction and teardown happen while accessibility is active. When the accessibility bus environment variable is set, the test should also check that the reader is actually listening and received at least one event. Otherwise a silently inactive bridge would let the test pass without exercising anything.